When an album is prepared again and nothing has changed, every thumbnail and display copy that an earlier run made is still looked up one file at a time to confirm it exists and to get its stamp. With many pictures and several sizes each, that is a lot of file-system work only to learn that nothing needs doing, and it is slow on large albums and slow disks. A rerun should confirm the earlier images cheaply. Records written by the current format must still be accepted. An image that is missing or is not a regular file must still cause the picture to be made again.

Today `IsUpToDate` finds the picture's record and checks that the source stamp and sizes still match. It then goes through every path from `SizedImagePaths` and calls `Stamp` on the thumbnail or display `FolderBelow` for each name. That one call both proves the image is a regular file reached without a link and supplies the stamp that goes into `image_stamps`. So the cost grows with pictures times sizes, and every call touches the file system even when the album is unchanged.

The stamps are needed only because they end up in the results. These images belong to this program and only its own runs write them, so their stamps can be captured when they are written and kept in the record. A later run then has two separate questions. Whether each image is still there can be answered by listing each image folder once, through `ListFolderBelow`, and keeping the names whose kind is `kFile`. The stamps can come from the record. I build those two sets only when there is an earlier record; without one nothing can be up to date anyway. If a folder cannot be listed, its set is empty, so every picture with images in that folder is made again, which errs the right way.

The record has to carry the stamps, so I add `image_stamps` to `RecordedPicture`, in `SizedImagePaths` order. I use them only when their count equals the number of paths. Otherwise, for example with a record in the earlier "quorvale-images 2" format, or one whose stamps were left empty, I fall back to `Stamp` for each image, as the code does now. Either way, the name must appear in the folder's listing before the picture counts as up to date. The record's format line becomes "quorvale-images 3", with a new ninth field, before the paths, of comma-separated "size.seconds.nanoseconds" stamps. The reader still accepts the eleven-field lines of format 2, so an upgrade does not force every image to be remade.

For newly made pictures, the workers need the stamps right after `WriteImages` succeeds. I could reuse the `ImageFolders` opened for the lookup phase, but that scope ends before the workers start, and an open folder serves one thread at a time. So each worker opens its own pair and stamps its written images through it. If any stamp cannot be found, that picture gets an empty list, and the next run falls back to looking the stamps up. The result's `image_stamps` then flow into `record.pictures` along with the sizes.

I accept one trade-off. A recorded image that is replaced outside the program by a regular file with the same name keeps its recorded stamp. That rests on the premise above that only this program writes these folders. A missing image, or one that has turned into a link or a folder, is still caught by the listing. The kind check covers the links, probably just as `Stamp` did; I still need to confirm that `ListFolderBelow` reports a linked entry as something other than `kFile`.

Tests should pin down several things. A record round-trips with stamps, including a negative seconds value and a picture with no stamps, which appears as an empty field. A format-2 line parses to the same picture with empty `image_stamps`. A rerun over an unchanged album reports pictures as up to date with the recorded stamps. Deleting one image, or replacing it with a link, makes that picture be made again. Freshly made pictures record one stamp per image.